The goods-detail screen tests cover the cart path and going back, but not the other ways a customer leaves the detail page. Pre-orders and contract packages, the favourite button, sharing, and the guided tour's detail stop have no coverage on either idiom. I want tests that pin down four things. A logged-out customer is sent to log in. A pre-order hands a single line at its first payment to settlement. A package pushes the buyer form with its pool and variant. Share offers the four platforms and posts the goods text. Without these tests, regressions in checkout hand-off can slip through unnoticed.

The fixture in this test file can show the detail screen, find buttons by title, tap, and count posted notifications by name. Its tests check the cart hand-off and the back behaviour. That is not enough for the new flows, because those flows post notifications that carry a payload: saveOrderView carries orderType and orderArray, and AddComboGoodsToForOrder carries poolId, productId and orderArray. A count cannot check a payload. I plan a small helper, lastPosted, that walks posted() and returns the last notification with a given name, so a test can read its userInfo through std::any_cast.

To reach the pre-order and package buttons I need a detail reply that has exactly one variant, because the button is only enabled once a variant is chosen. A singleVariantReply(saleType) with an empty allParams and a single prodlist entry should leave the button ready as soon as the screen loads. I give that entry distinct numbers: price 3000.00 and firstPayment 500.00. With those, the pre-order test can tell the first payment apart from the full price, and the package test can expect the full 3000.

The logged-out test runs both sale types under SCOPED_TRACE. It taps "预定" for preOrder and "购买套餐" for combo. Each tap must raise pushToLogin by exactly one, post neither checkout notification, and leave the screen on top. After both, it scrolls the table to row 3, finds the favourite button by the "加入关注" prefix and taps it. The total of pushToLogin must then be 3. This is a possible trap: the count only comes out right if each loop iteration begins from a state where the earlier login pushes are still counted. The check on `before` inside the loop and the total of 3 at the end guard both halves.

The logged-in tests need the isFavourite request answered, because the screen probably asks for it once a user is logged in. The pre-order test checks that orderType is TamvoOrderSettlement::kPreOrder and that there is one line with goodsId "77", price 500 and quantity 1. The package test checks that poolId "9" arrives as a string while productId arrives as JSON. The types really do differ, so the casts have to match what the screen sends. It also checks that a third view controller sits on the navigation stack and is not the detail screen. The buyer form is still a placeholder, so I only assert that it is pushed, not what it is.

The share test taps "分享" and expects a visible sheet. It checks that "新浪微博" comes first and "腾讯微博" is three places after it, then taps "微信朋友圈". It waits on the HUD until it reads "分享成功", and expects sys::SocialClient to record a new item with target "wxtimeline" whose text begins with the goods sentence that names "星河". Measuring against the earlier size keeps the test free of whatever state the shared client already holds.

Last, the tour test builds the tour stop for the current idiom and pushes it over a root controller. It expects the detail to be fetched with id "1" and the custom pack panel to be open. This file needs the SocialClient and TamvoOrderSettlement headers. The road test gains a chooseVariant helper to share the parameter-tapping loop with its new pre-order and package run.